PIX payload generation does more work per code than it needs to. Generating codes in bulk, for example one per boleto in a batch, means every code pays for Unicode normalization of names and cities, regular-expression checks on random keys and txids, per-field number formatting, and a bit-by-bit CRC. I want the same payloads produced faster. Every existing payload and CRC must come out byte for byte as today, and every error message must stay the same. Accent stripping of merchant names and cities must still give readable ASCII. Common Portuguese text such as "Associação" or "São José" must keep giving what it gives today.

Right now `textoPix` always runs `normalized(NormalizationForm_KD)` over the whole string, even when it is already plain ASCII. Then it filters character by character. `campo` builds each field's length with `QString::number(...).rightJustified(2, u'0')`. The CRC loops over eight bits per byte, and its result goes through `QString::number(crc, 16).toUpper().rightJustified(4, u'0')`. Random keys and txids are checked with static `QRegularExpression`s. `gerar` also converts the payload to Latin-1 just to feed `crc16Pix`. None of this is wrong, but every call allocates and takes a general-purpose path for inputs that are almost always short and simple.

For the text I want two fast paths before normalization. If every character is printable ASCII (0x20 to 0x7E), the filter changes nothing. Then only the final simplify, cut to `limite` and trim is left, and I have to check that the slow path ends with exactly that. If the text contains only ASCII and the 0xC0 to 0xFF block, I can skip NFKD and map those letters through a 64-entry table of base letters. The multiplication and division signs get a marker and are dropped. Anything in 0x80 to 0xBF, like º or the non-breaking space, or beyond Latin-1, like the en dash, still goes through NFKD and `pontuacaoAscii`. So "Nº" still becomes "No" through compatibility decomposition, and "–" becomes "-". A table covering the whole Latin-1 range would have to guess at those compatibility forms, which is why I stop at the letter block.

For the CRC I use a 256-entry table of CCITT polynomial 0x1021 steps, built once in a static lambda, with initial value 0xFFFF. It runs over a `QStringView`, so `gerar` can hash the QString directly without `toLatin1`. `crc16Pix` keeps its `QByteArray` signature through `fromLatin1`, so callers see no change. One difference matters: the table version takes the low byte of each code unit, while `toLatin1` turned non-Latin-1 characters into '?'. The two only disagree on characters above 0xFF. The payload is probably all ASCII by the time it is hashed, since names pass through `textoPix` and keys are normalized, but I should confirm that for every field. The hex formatting becomes a fixed four-character uppercase lookup, so it matches the old output exactly.

`campo` can write its two length digits directly, because no field value exceeds 99. I'll say so in a comment, because a longer value would silently produce garbage. The UUID check becomes a length-36 scan with hyphens at 8, 13, 18 and 23 and hex digits everywhere else. The txid check is non-empty, ASCII letters and digits only, and at most `limiteTxid`. The regex hard-codes 25 while the error message quotes `limiteTxid`, so I need to check that they agree. The `QRegularExpression` include may still be needed elsewhere in the file, so I'll check before touching it.

The boleto side gets similar fixed-buffer treatment for `montarCodigoBarras` and `linhaDigitavel`. That is a separate file, but it has the same goal of identical output with fewer temporaries.

The existing payload test ending in "6304CC6B" pins the CRC and field layout, and it has to pass unchanged. I'll add data-driven cases for `textoPix`: Latin-1 accents cut at a limit, "Nº" and an en dash going through the normalization path, a dropped "×" with the blanks around it collapsed, and a cut that lands mid-word but still ends on a letter. I'd also add cases for a valid and a malformed random key and for an over-long txid, to show the hand-written checks accept and reject the same strings as the regexes did.